In the measurement window, deleting a block (or the whole project's runs) or changing a record's sensitivity through Properties changes the samples a data set carries. Today the document is not told beforehand, so maps and undo state tied to those samples can go stale or be lost when the window is saved. These edits should be handled like any other sample change.

In CExpTreeView::OnDelete the tree view removes the children of each CExcitation or CRPMSignalData under the project, or deletes a selected set from its parent, with DeleteChild directly. OnProperties replaces a record's sensor info through ReplaceSensorInfo, and a new sensitivity rescales that record's samples. In all three places the document only hears about it afterwards, through SetModifiedFlag and UpdateAllViews. Nothing gives it a chance to act while the old samples still exist. The other files show a block-less tree now gives no maps, and maps are kept and given back as one unit, so the document probably needs to know before samples vanish or rescale.

I'll call m_doc->SamplesChanging on each child of a CExcitation or CRPMSignalData and on each selected set just before it is deleted. In OnProperties I'll make the same call, but only after the before.Differs() early return, so an unchanged record stays untouched. Tests should delete a block, delete the project's runs, and double a sensitivity, then save at close and check the outcome, with no extra prompts.